Today each screen's class name is spelled out several times: in its Form constructor, in the main-menu command table, and in the screen list. These copies can drift apart. A screen should be declared once, with its menu command beside it, so the pairing cannot go out of sync.

Right now TFORMSINGGUNG passes three strings to Form: its class name "TFORMSINGGUNG", the form name "FORMSINGGUNG" and the caption "GARIS  SINGGUNG". The same class name is repeated in the main menu's Command table as the screen field, and a third time as the key in CalculatorScreens. The menu finds its screen by matching these strings. Nothing checks that they agree, and one of them, "Thyper2", is already in a different case from its neighbours.

I'm moving the command-to-screen link into the screen list, where EntryOf<TFORMSINGGUNG>("GARISSINGGUNG1") pairs the type with the command name. Once that is done, Form no longer needs the class-name argument, so this constructor drops to form name and caption. The same edit is needed in every Form subclass: TPROGUT, TFRMKUNCI, TFORMLIMIT, TFRKALKULATOR, GraphForm and the rest. GraphForm's clear button then uses fixed strings instead of reading them from the surface. Because the STATISTIKA commands never had a screen, they should simply have no entry. A test should check that every screen entry names an existing menu command, and that choosing GARIS  SINGGUNG still shows this form.